Across the view code, every horizontal row is built by allocating a QHBoxLayout and then setting its spacing on a second line. Columns already have a one-call helper. Rows should be built the same way, so the pattern stays consistent and the row spacing can't be left out by mistake.

In MaskControlView's constructor the column already comes from flatColumn(10, this). The header row and the add row, though, are each a bare QHBoxLayout followed by setSpacing, with 6 for the header and 8 for the add row. The same two-line pattern repeats in FloatingToolBar, SnapshotRow, ExportSettingsDialog, MainWindow and others. I'll swap each of these for a flatRow(spacing) call that mirrors flatColumn. I'm not inlining margins because "flat" presumably means zeroed contents margins, like flatColumn. These rows are nested into a parent layout, and a nested layout probably has no margins of its own anyway, so the rendered layout should not change. That should be confirmed in the kit's layout helpers.

Here the rows are created without a parent and added to column later, so flatRow needs a parent argument that defaults to none, and it has to return a QHBoxLayout* so calls like addWidget and addStretch keep working. This file presumably already includes the kit layouts header, since it uses flatColumn. Files that don't, such as BatchExportOverlay, need the include. A test should pin the spacing values, 6 and 8 here, and check that the contents margins come out as zero.